Comparing two laps from a replay whose track is not installed gives a misleading answer. The comparison refuses them as laps "without distances along the track", as if the laps themselves were faulty, when the real cause is the missing track file. Users of `vxra compare` and of the views that compare loaded laps should be told plainly that the laps' track is not installed. Every caller should also get the same refusal for the same situation, including a slot that holds no lap, rather than each caller gathering laps in its own way.

Right now each caller builds its own list of ComparisonInput values and calls compareLaps. The compare command walks every slot of the loaded document, skips the unused ones, and passes the first as the reference and the rest as others. The demo test does the same by reaching into slots 0 and 1. When the replay's track cannot be opened, the laps probably carry no usable distances, and compareLaps can only report NoDistances. Its comment even describes that case as "a lap without a track". So the message a user sees blames the lap and not the missing track.

The document already knows whether its track loaded, so I want the track check made there, ahead of anything about individual laps. I'll add a NoTrack value to ComparisonRefusal, with its own refusalText wording: "The laps' track is not installed, so their distances along it are unknown." NoDistances then means a lap that goes nowhere along the track. Rather than have every view repeat the document check and the slot lookup, I'll add compareLoadedLaps(document, referenceSlot, otherSlots, step). It returns NoTrack when trackLoaded() is false. Otherwise it turns each slot index into an input and passes them to compareLaps. A slot index that is out of range (below 0 or at maxLaps or beyond), unused, or without lapData becomes a null input, and compareLaps already refuses that as NoDistances. This matches the declared contract. The header only needs a forward declaration of ReplayDocument, and the source file includes the document header.

The compare command changes to collect slot indices 0 through lapCount()-1, since loaded laps fill the first slots in the order given. It then calls compareLoadedLaps with slot 0 as the reference, while captions and names keep being built per slot. Its failure path stays the same: it prints refusalText for the error. For a Phantom Ring replay, the CLI test should therefore expect the loader's existing "Can't find track" warning followed by the new NoTrack line.

The tests should pin down several things. The demo comparison test should go through compareLoadedLaps with slot 0 against {1} and keep its existing expectations. A new test loads two practice laps from the Phantom Ring replay, expects NoTrack, and checks the exact text. Another test tries empty slots 2, -1 and maxLaps, both as an extra "other" slot and as the reference, and expects NoDistances. I'll also rename the unit test's withoutTrack variable to withoutSplits, because that test is about unmeasured splits, not a missing track.